When a target column has its own collation and the master types the same column by a domain while keeping a collation of its own, the update moves the column onto the domain. Firebird 3 takes no COLLATE in ALTER COLUMN TYPE, so the column silently loses its collation. The column should stay as it is, with a warning saying why.

Today ColumnTypeToBeKept, declared in this header, lets the column pass decide ahead of time that a target column keeps its type. The reasons are a refused or lossy conversion, a blob, an array, a shorter text, or a kept identity's type. A move of a column with its own collation onto the master's domain is not among them. The server takes no COLLATE in ALTER COLUMN TYPE, and nothing restores the collation afterwards. So I add a check that applies only when the master's column keeps a collation of its own. If the master drops its collation, or the target column has none, the move goes ahead. If the column is already on the master's domain, there is no move, so the check does not apply either.

The header comment lists the reasons for keeping a type, so it has to gain this new one. TypeChain needs the same check when it moves a column from one domain to another. DropNotNull must leave its statement out when the column stays off a NOT NULL domain. Tests should cover the columns kept with their warnings, and the cases where the column still moves.